Reloading the point configuration resets every unit's live states and values. An input that was on and stays on then shows up as a new change at the next reply, which raises false alarms and events. A reload should keep the live data of units whose configuration has not changed. Separately, digital points should also read a contact kind from the database, so a normally closed contact can be marked as such.

Right now LoadPointModel replaces m_model with a freshly loaded PointModel. Every TYxRec state and previous starts from its default, and so do the yc and ym values and the unit's lastReply and silentSince. The next decoded reply compares against those defaults, so every input that is on looks like a fresh transition. I want to keep the fresh model, since the configuration may really have changed, and copy live data in only for units that match an old one on name, address and size. Requiring the same size means the channel vectors probably have the same lengths, so indexing the old unit by the new unit's channel count should be in range, though I should check that size really fixes those lengths. Units that are new or changed start clean, which is correct. Matching by position alone would carry stale states across units that were reordered.

The header declares the helper next to DecodeAnalog, and the runtime loads into a local model, carries the states over, then moves it in. If either model has no station, nothing is copied. I am also adding touchKind to TYxRec, read from the TouchKind column, and resizing blocks to one list per unit. A test should reload with one unit unchanged and one resized, then check that the first keeps its states and the second resets.